When a dump file carries a bank number past the last card bank (a damaged or foreign file), the bank chooser quietly picks the User bank. OK then sends or fetches there without the user choosing it. The chooser should instead show no bank selected and keep OK unavailable until the user picks one.

Right now the constructor treats a bank as a card bank when it is between firstCard_ and a fixed 16. Anything above that falls into the later branches. For Style::Send those check button 0, the User bank. The catch-all branch checks nothing but resets Bank to 0, so OK still lands on User. A corrupt bank byte therefore turns into a write to User. I'll work out the last card bank from firstCard_ and a card-bank count instead of the literal 16. A bank above it, in any style other than Select, leaves checked_ at kNone. Select keeps its current handling. For a -1 read from a file, I'll keep kNone but stop forcing Bank to 0.

A checked value of kNone only helps if OK respects it. The class needs an OkEnabled query, and callers such as the send-dump path must require it alongside ModalResult::OK. Any other caller that reads Bank after OK probably needs a look. A dialog test should pin down the behaviour: when opened on an unknown bank, btnOK is disabled, and it becomes enabled once a preset radio button is clicked.